Some bosses don't respawn on a plain fixed timer after a kill. Some spawn inside a window, some at set times of day, and some reset when the game server restarts. Today the window only tracks kill times. A player cannot set how a given boss respawns. They cannot note that another party took a boss at an unknown time. They cannot tell the tracker the server just restarted, either from the row menu or through the command forwarded to the running instance. Separately, the clock caption reads "北京时间" but shows the machine's local time, which is wrong for players outside China.

Today `runHandedOverCommand` answers Kill and List directly through `runInSession` against `m_session`. Every other forwarded command falls into the default branch, which deals with a hidden or minimised window first. A server restart typed on the command line is like Kill: it changes the table and replies with text, and it has no need to raise the window. So I'll add the Restart action to that first group. The parsing of the optional time and the reply text belong to the session-side command code. From this window all I need is the routing.

The row context menu built in `wireHistory` already offers history and lead-time entries keyed by `RowId`. I'll add three more entries:
- One opens a spawn-rule dialog for the row.
- One marks the boss as taken by someone else.
- One says the server has restarted now.

The restart entry ignores the row it was opened on, because a restart affects every row whose rule cares about it. I'll note that in a comment so nobody later "fixes" it to act on the one row. The entry calls `schedule::restartServer` with the table, the current instant, the writer and the kill log. That function only re-anchors rows whose restart anchor is not Unchanged, and it saves the table itself when something moved, so the menu handler must not save again.

For the rule dialog I'll follow the pattern of the other dialogs. If the row no longer exists, return null. Otherwise create the dialog with `WA_DeleteOnClose` and show it without blocking. The rule lives in the stored table, so on the dialog's `stored` signal the window calls `saveTable`, the same as any table edit. That keeps the dialog free of any knowledge of the writer.

"Taken by others" records no kill time, because nobody knows it. Instead it sets the row's spawn marks: it keeps the existing `upSince` and stamps now as the missed instant, then saves. I'm inferring that this turns the row from Up to a state that no longer claims the boss is standing, without inventing a kill. How `setSpawnMarks` handles that still needs a check. A vanished row is simply ignored.

The clock bug is in `onClockTick`. It formats `m_session.clock().now()`, which is probably a local time, under a Beijing label. The game servers keep Beijing time wherever the player sits, so I'll format the UTC instant through the Beijing zone's `clockText`. The critical-section lock and the hand-off of the caption to the window thread stay as they are.

Tests should pin these down:
- `openSpawnRule` returns null for an unknown row.
- "Taken by others" preserves `upSince`, sets the missed mark to the clock's instant, and saves once.
- The restart entry moves only rows whose rule anchors on restart.
- A forwarded restart command is answered without showing the window.
- The clock caption shows Beijing time when the process runs in a non-UTC+8 zone.